Step picks on a tabbed profile are covered today only for one particular set of tab settings. What is missing is an assurance that a profile tabbed with the Auto Tab settings a new job starts with stays one cut: a pick on its first piece should take every piece, neck and break-off hole. That should hold for simple and complex tabs, on paths compensated or not. This matters because most users never change the defaults, so a profile that falls apart under them would split the very case they hit first.

The existing test, StepCommandsTakeEveryPieceAndHoleOfATabbedProfile, already checks that step commands take all pieces and holes of a tabbed profile, but it does not pin what happens under a fresh TAutoTabSettings. The gap each default leaves between pieces, necks and holes decides whether FindTabbedCut can chain them back together from the first piece. Simple and complex tabs may lay that geometry out differently, and cutter compensation shifts it again. If any of these four combinations leaves an end that does not line up, probably through the gap or the compensated offset, the grouping breaks and a pick takes only part of the profile. I still need to look at how FindTabbedCut matches ends to be sure which combination is fragile.

So I want a test that runs every combination under the defaults rather than reasoning about each one. I use layers 40 to 43, reset RTDB->AutoTab to a default-constructed TAutoTabSettings on each, and set TabType from layer parity. On layers 42 and up I set compensation 1 on the first entity. I draw a closed square (a Line command, then appended lines to 2 In by 2 In, 0 by 2 In and back to the origin) and place three Tab1 picks on three of its sides. Using separate layers keeps the cases independent within one workspace.

The test should pin two things. First, the number of non-line entities in the layer's sequence must be 13, that is 4 pieces and 9 holes, so a silent change in how tabs split the path shows up. Second, FindTabbedCut(first).Starts must have exactly that many entries, reported with the layer on failure. FindTabbedCut and the settings type probably come from routpath/rout_tabs.h, so the test file needs that include.